The simulator's monitor types still use the "Spec" naming (MonitorSpec, DeviceSpec, FileSpec) after the header has moved to the "Description" names. RecordFileProtocol and its neighbours need to follow so the simulator builds again and the naming is consistent everywhere.

RecordFileProtocol takes a const MonitorSpec& in its constructor and keeps it as m_spec. It reads kind, deviceNameRecordSize and the files list from it, and walks DeviceSpec entries in m_state.devices. Now that the header is sim/MonitorDescription.h and the types are MonitorDescription, DeviceDescription and FileDescription, the old include and names no longer resolve. FlashBootLoader has the same dependency, and so do a test header and a JSON-facing header, so all of them have to move together. I am doing a straight rename with no compatibility aliases, because aliases would leave two names for the same thing.

In the source file I also change the little-endian include to "LittleEndian.h". The helpers are now qualified as common::le, which probably means the header moved into a shared module. Behaviour should stay identical: same KFW file layout, same property offsets, same flash layout rules. The existing simulator tests should pass unchanged. Beyond that, I only need to check that no remaining file still includes MonitorSpec.h.